Two path-scanning routines, the check for whether a path needs its literal form and the check for whether a path ends in a name, each carry their own copy of the same loop. That loop skips backslashes, then measures the next name. The copies can drift apart, so a fix to one may miss the other. The behaviour should stay exactly as it is today, with the name-splitting logic kept in one place.

Today both `needs_literal_form` and `ends_in_name` walk a path the same way. Inside their `while (*p)` loops they skip any run of `L'\\'`, note where the name starts, advance to the next backslash or the terminator, and take the length from the pointer difference. After that each applies its own rules: skip empty names, spot `.` and `..`, and so on. The splitting step is duplicated word for word. I want to pull it into one static helper placed above both callers. It takes the current position, writes out the start and length of the next name, and returns the position just past that name.

I'm returning the advanced pointer and using out-parameters for start and length. The other choice is a struct, but the callers already keep `start` and `length` as separate locals, so this keeps them nearly unchanged. There is one edge case. A trailing run of separators gives length 0 with `p` at the terminator, so the existing `continue` ends the loop just as before. The helper must not step past the terminator. Tests should cover paths with repeated, leading and trailing backslashes, a drive prefix, and `.` and `..` names, and both functions should give the same results as before.